In the physics code, ResolvePositions and ResolveVelocities each carry their own copy of the same contact walk. Each one skips ghost contacts, splits moving-against-static from moving-against-moving, and picks the moving and fixed body. Only the per-case bodies differ. The velocity pass also has a long nested horizontal push branch that is hard to read. I want the shared walk written once, with each pass saying only what it does per case. Behaviour must stay exactly the same, so that later tuning of collision response happens in one readable place.

Both Physics::ResolvePositions and Physics::ResolveVelocities loop over the first ContactCount entries of Contacts and dereference A and B. They skip the contact if either body IsGhost. When exactly one body IsStatic, they take the non-static one as the mover and the static one as fixed. When neither is static, they fall into a dynamic branch. Contacts where both bodies are static are ignored. The two loops are the same up to that point. Only what happens per axis inside each branch differs.

I want the walk in one place, so I'll make a small template, ForEachSolidContact, in the anonymous namespace next to Separate. It takes the vector, the count and two callables. One gets (moving, fixed, axis) and the other (a, b, axis). Each pass then becomes a call with two lambdas. I'm choosing a template with lambdas over std::function or a virtual visitor because this runs per contact every step. A template inlines and costs nothing, and it keeps the body types as plain references. It needs the vector header included. Contacts is probably a std::vector<Contact>, but I should confirm that against the header before taking it by const reference. Only the Contact is const; the bodies come through pointers, so mutating them stays legal.

Some details have to survive the move. In the old loops, `continue` skipped to the next contact. Inside a lambda the same thing is `return`. The vertical dynamic case returns when a.Position.y equals b.Position.y, and the horizontal positional case returns when both speeds are equal. The mixed lambda in the velocity pass doesn't use the static body, so its parameter stays unnamed. I can also flatten that lambda's branches. A non-vertical axis reflects Velocity.x by Bounce.Y. Otherwise a vertical speed below kRestThreshold zeroes Velocity.y, and anything else reflects it by Bounce.X. That is the same logic in a different order, because the axis test comes first in both versions.

The horizontal dynamic velocity case is the deepest nesting, so I'll lift it into PushApart(a, b). Its behaviour stays as it is. It sums the absolute speeds. If both bodies are above kPushThreshold, each keeps or reverses its sign depending on whether they move the same way, scaled by its own Bounce.Y times the sum. If only one is moving and the other is under the threshold, the standing body takes the pusher's direction. I'll keep the exact comparisons. Moving means strictly greater than kPushThreshold, and standing means strictly less. A speed exactly at the threshold still matches neither branch, and nothing changes then. Reading order matters too. va and vb are captured before any write, so updating a before b doesn't feed into b's result. I'll keep that.

Order of traversal is unchanged: index 0 up to ContactCount, in the same sequence. That matters because a body in several contacts sees earlier contacts' corrections, first in positions and then in velocities. The mixed lambda gets `a.IsStatic ? b : a` as the mover, just as before. The other changes in this set are separate cleanups elsewhere (menu drawing, player controller). They need nothing from this file.

The existing physics tests should pass untouched, since behaviour doesn't move. Any that exist should cover a ghost contact left alone and a body resting on a static floor. Other cases worth covering are a vertical bounce with Bounce.X, two boxes stacked, and a moving box pushing a standing one so that it takes the pusher's sign. Two boxes meeting head-on should both reverse. Equal horizontal speeds should leave positions untouched. If some of these cases are missing, adding them before the change would pin the behaviour down.